The engine's API puts the EngineContext argument in different places. Many functions take it first, while Map_create, Charset_fromUstr/toUstr and a few others bury it near the end. That is easy to get wrong at call sites. Make the context consistently the first parameter and update every caller.

Most engine functions, such as EventQ_create and OleWriter_create, take EngineContext first. Map_create instead takes the compare and free callbacks, then the locked flag, then the context, then the out pointer. Charset_fromUstr and Charset_toUstr take the context last. In this file, makeDatPath calls Charset_fromUstr(name, &base, 0, context) and Config_createWatchRegistry calls Map_create(compareNames, freeName, WatchList_free, 1, context, &map). Callers without a context pass nullptr in a trailing slot, and that is easy to misread. I move the context to the front and keep every other argument in its existing order. Adding overloads or wrappers would only keep two conventions alive.

Across the project, the Map_create declaration and definition change. So do the Charset, Vfs_open and Excel_Formula_toText callers, including tests that pass nullptr. Those tests, such as MapTreeTest, should still create maps and convert text exactly as before. Nothing in behaviour changes.